The splitter tests repeat themselves and check less than they seem to. Setting a position and moving the slider are tested separately, and the move test uses a splitter with no parent, so it never checks where the strip lands or what value is emitted. Two near-identical tests send raw release, press and move events by hand. The vertical/horizontal point mapping is rewritten in several places. The test file should be tighter and check more: one table for setting and moving, one for releases, and shared coordinate handling. Behaviour under test should not change.

Today setPosition and moveSlider cover the same contract from two sides. setPosition builds a Scene, connects to PositionChanged and records the strip's x, checking that the signal fires once, only on a change, with the strip already moved. moveSlider builds a bare BVSplitter with no parent and only counts signals with a QSignalSpy. So the grid rows (off the grid, snapping, NaN, infinities, the UINT_MAX step count) never check the emitted value or the strip's placement. I want one table, positions, where each row is either a SetPosition call or a MoveSlider call. Every row then checks the stored bits, the emitted value's bits, and the strip x, which should be int(200 * expected - 16.0) in the 200-wide scene.

To tell the two kinds of row apart I need a sentinel in the steps column. MoveSlider takes a uint, and one row already passes UINT_MAX, so I can't use any uint value. I'll widen the column to qint64, which holds UINT_MAX and also -1. I'll name -1 kSet so the rows read plainly, and cast back to uint only when calling MoveSlider. A separate bool column would also work, but it would add a column to every row just to pick the method.

Once positions checks the strip x for clamped results, the placement rows "at 0" and "at 1" repeat it: set below range gives -16 and set above range gives 184 in the same 200 extent. I'll keep only the truncation rows in placement, under one comment. "horizontal at 1" goes too. I think the horizontal drag rows probably still cover a horizontal strip at the far end, but I need to check that before dropping it. Shortcuts becomes a loop over Alt+1 to Alt+5 that alternates orientation. All five start at 0.9, which none of the targets (0, 0.25, 0.5, 0.75, 1.0) equal, so each one actually moves the strip.

releaseWithoutPress and emptyParent both hand a synthetic event straight to the strip through the Send helper. What they really pin is that the strip applies an event's own point: a release even when the window system never delivered the press, and a press and move even when a zero-width parent clips the strip away. I'll fold them into one test, releaseAppliesItsPoint, with an extent column and the pointer coordinate in parent space. The local point is along minus splitter.x(). With extent 200 and along 90 that gives local 6, same as today's case, and 0.45 as before. The empty-parent rows now send only a release, with the expected values as before: 1.0 right of the origin, 0.0 at and left of it. Send then has no users and goes away.

The orientation mapping is spelled out in placement, in the drag lambda, and in paint's pixel lambda. I'll add one helper, Along(orientation, at, across), which returns QPoint(at, across) for a vertical strip and the swapped point otherwise. In paint the arguments swap order compared with the old lambda. I have to keep the semantics: the line is at 100 in the moving direction, its neighbours 99 and 101 show background, and the handle sample sits at 95 across 100. placement uses Along to size the parent as well.

Nothing outside this test file should need to change, since only the tests are restructured. What the result must pin down: exact bits for every set and move row, one emission carrying the exact new value on a change and none otherwise, the strip x already updated when the signal arrives, and a lone release applying its point for both a normal and an empty parent.